On the main map, a keyboard user can't get to the map's own buttons. The re-centre control takes no focus at all, and the other controls and the top panel's buttons are not in any deliberate Tab order. There is also no way to set "I am here" without pointing at the map, so someone who knows their coordinates can't type them in. After a hand-set position, the map doesn't move to show the place that was chosen.

Wanted:
- Tab should go from the map to its controls, starting with re-centre, and then on to the panel's buttons.
- A click must still leave the focus where Space does the timing.
- The context menu should offer typing a position, with a keyboard shortcut.
- A hand-set position should bring the map close enough to check the streets around it.

Today `makePositionControls` gives the centre button `Qt::NoFocus`, so no key reaches it. `addControl` parents and sizes each extra control but never sets its focus policy. Nothing orders the tab chain across the controls and `topPanel_`'s buttons. `offerPosition` shows a menu with only "I am here", and that only calls `model_->setUserLocationByHand`, leaving the view wherever it was. The reason for `NoFocus` was probably that clicking the control must not pull focus away from the widget where Space times. `Qt::TabFocus` keeps that guarantee and still lets Tab land on the control, so I'll use it for the centre control and for every control added. The storm panel's buttons get the same treatment in their own file.

For order, I'll add `chainTabStops`. It starts from `centre_`, walks `controls_` (skipping `centre_` and nulls), then walks the top panel's `QAbstractButton` children, and links each pair with `QWidget::setTabOrder`. `setTabOrder` only makes sense within one window, so I link a pair only when both widgets share a window. A control not yet parented, or a panel elsewhere, is then left unlinked, but it still becomes the previous stop, so the chain breaks at it. The order can change whenever either side changes, so I call it from both `addControl` and `setTopPanel`. I need to check that a panel swapped for another doesn't leave stale links. Probably it doesn't, since the chain is rebuilt from the current state each time.

I'm moving the by-hand path into `setPositionByHand`. It sets the location and then calls `setRegion` with a region 1000 metres across, animated. That way the menu choice and the typed dialog behave alike. The menu gains "Type a position…" and shows Ctrl+L beside it. The real shortcut lives with the main screen's keys, so the menu entry only displays the key. Choosing it calls `askForPosition`, which opens the dialog over the window; the alert layer is being extended for a line edit and errors.

Tests should pin down a few things:
- Tab from the map reaches centre first, then the added controls, then the panel's buttons.
- Clicking a control leaves focus unchanged.
- Choosing "I am here" both sets the position and zooms to the kilometre around it.
- The menu offers the typed entry with Ctrl+L.